The bridge checks the zone and junction temperatures a peer sends for Celsius sent as kelvin. It does not check the outdoor air in a weather message. An ambient temperature sent in Celsius, or a barometric pressure sent in kPa, is taken as it is, and the flows then run on air tens of times too dense or too thin.

Two kinds of malformed list are also not yet covered by the tests:
- a list with a negative count;
- a list whose body is too short for the entries it declares.

Each of these should be refused with an ERROR that names the message type and the peer. Weather mistakes should end the run. Malformed lists should be skipped. Values exactly at 150 K must still be accepted.

Today `weather()` checks that the body holds 40 bytes and that an ambient node exists. It then copies `bodyFloat(20)` into `_wthdat.Tambt`, and the pressure at offset 24 goes in the same way, without any check. Zone and junction temperatures already go through a refusal below 150 K, with the "a temperature in Celsius?" wording and a FATAL. So the outdoor air is the one gap where a unit slip passes straight into the solver.

I want both ambient values checked before either one is stored. Otherwise the run could hold a new temperature with an old pressure at the moment it ends. The temperature test matches the existing rule: refuse anything not at or above the least air temperature. I write it as a negated `>=` so that a NaN is refused as well.

For pressure I won't use a bare pressure floor. I will compute the outdoor density from pbar / (R·T) with the dry-air gas constant and refuse air below a least density. A pressure in kPa then stands out at any plausible temperature. The message can also report what the value means: 101.325 at 293.15 K gives 0.0012041 kg/m3, about a thousandth of real air. The temperature check has to come first, because the density is only meaningful once T is known to be air. Each failure gets its own FATAL line, "a refused temperature" or "a refused pressure", so the log says which value ended the run.

The edge case I want pinned down is 150 K itself. "Below 150 K" must mean strictly below. I will extend the one-day session's `ADJ_JCT_TEMP_MSG` to a two-entry list, 295 K for junction 3 and 150 K for junction 1, and expect both to land on their nodes. That also exercises a list with more than one entry, which the old single-entry message did not.

I also want to pin down the header and body checks for lists, in the skipped-message test. The first message is an `ADJ_ZONE_TEMP_MSG` whose count is -1. Its packet length is 24, and it should be skipped with "whose count -1 it cannot hold". The second is an `ADJ_ZONE_CONC_MSG` that declares two zones but carries no values. It is 40 bytes where 48 are needed, and it should be skipped with "which needs 48 bytes". I still need to look at whether the bridge's list reader already produces these exact texts, or whether the count and length checks need work alongside this.

With those two messages the error count in that test goes from 6 to 8. The existing checks must still hold afterwards: the office temperature stays at 293.15 and the later all-zones concentration message is still applied. Together they show that neither malformed body was read as a message or knocked later messages out of step.

The fatal cases in the parameterised suite then cover the weather side. A 20 K ambient should give the below-150 K refusal naming `ADJ_WTH_MSG (type 80)`. A 101.325 Pa pressure should give the density text at 293.15 K, followed by the refused-pressure FATAL.